The replay tool feeds a raw serial capture through its own hand-wired copy of the window's receive path. It calls the line assembler, the link-health counter and the GNSS view one by one, so it can drift from what the window, the Test page and the other tools do with the same bytes. Replay should go through the same per-receiver receive path that everything else uses. That way a capture replayed here gives the same record, GNSS view and link-health figures as it would live. The tool's JSON output keeps its present shape.

Right now the replay program builds everything itself. It has a static CSatellite record, a static gnss::GnssView beside it, and a measure::LinkHealth. Replay is an nmea::LineSink, and Ticks wraps it in a measure::HealthTap together with the health object. On each chunk, Ticks calls health_.Chunk(count, -1) and then nmea::AssembleBytes(record_, bytes, count, tap_, &gnss_). That is the order the window used to follow. But the project now has a receiver session that owns the record, the view, link health, the epoch clock, the fix statistics and the TTFF runner, and it feeds them from the port's bytes in one fixed order. The window, the Test page, fixora-check, the benchmarks and the fuzz targets are moving onto it. If replay keeps its private wiring, its figures can differ from those tools for the same bytes. That defeats the point of a replay.

So I want to replace the three loose objects with one static session::ReceiverSession. I could keep Replay as a LineSink and have the session call out to it, but the session's observer interface already carries LineCompleted, LineDispatched, Noise and LineTooLong. So Replay becomes a session::SessionObserver. Its constructor still takes const references, now obtained from session.record(), session.view() and session.health(), and it is registered with SetObserver. Its counting code should carry over as long as the callback signatures match. I need to check each override against the observer's declarations, because a mismatch would only be a silent non-override if the override keyword were missing.

Ticks gets simpler. It holds the session, the panel and the options, and pulls a CSatellite reference out of session.record() for the readouts' refresh and for the nmea::AllSentencesSeen check. Each chunk becomes session_.Feed(bytes + at, count, -1). The -1 keeps today's meaning of "no clock", so rates follow the receiver's own time, now passed as the session's time stamp rather than to health_.Chunk. The HealthTap member goes away, and so do the direct nmea and measure includes, in favour of the session header. The comment at the top should say the tool prints link health too, because it now comes out of the same session.

There are edge cases. The session is static, as the record was, so its lifetime covers the whole run, the same as in the window. The observer must be set before the first Feed, or the first lines go uncounted. The session now also runs an epoch clock and fix statistics during replay. Epoch callbacks on Replay would keep their default no-op bodies unless Replay overrides them, so the JSON stays as it was. The panel refresh logic in Ticks, including the refreshed_ flag and the final formatting, stays as it is.

A test should replay a known capture and check that the record, the view and the link-health JSON match what the window's session produces for the same chunking. It should also confirm that --each still reports after every dispatched line, and that noise and over-long lines are counted as before.